Two test suites each need to run part of a test without root rights, because the tests run as root and no permission check ever fails there. One suite, the page-file tests, has its own private copy of the fork-and-drop-to-"nobody" helper. The platform tests declare a helper of the same name for the same job. Two copies of this fiddly process code can drift apart, for example in exit codes, pipe handling or the "child failed" answers. I want a single shared helper that both suites use, with the same behaviour and the same failure texts. No test should change what it checks.

Today the page-file test file defines `RunUnprivileged` locally. It opens a pipe and forks. When the effective uid is 0, the child drops supplementary groups and sets gid and uid to 65534. It then runs the body and writes the answer back through the pipe. The parent reads everything, waits, and returns a text starting with "child failed" if pipe or fork fails or the child's status is not a clean zero exit. The platform test header declares a function with the same signature and documented contract in `platform_test`. Its definition is probably in a source file of that suite. So the same logic exists twice.

I'll move the body as-is into a new shared header under tests/support as an `inline` function in a `testing_support` namespace. Being `inline`, it can be included from several test files without clashing at link time, and neither suite needs a new source file. In the platform header I'll replace the declaration with a using-declaration, so existing `platform_test` callers keep working unqualified. The old out-of-line definition then has to go, and I still need to find and remove it. Otherwise it defines `platform_test::RunUnprivileged` while the using-declaration brings in the shared one, which probably gives a conflict or an ambiguous call. In the page-file test I'll delete the local copy, include the shared header, and call it with full qualification so no lookup ambiguity can arise. The comment about what the child answers stays with the call.

The behaviour has to stay exactly the same: the same uid and gid, the same exit codes 2 and 3, and the same "child failed" prefixes that tests may look for. No new test is needed. The existing locked-folder save test, and the platform tests that use the helper, should still pass when run as root, which shows the shared copy still drops privileges.